The statistics pass keeps its own private record of which G codes are in force (motion mode and absolute/incremental), while the tape copy and the toolpath reader each keep theirs in their own way. These three can drift apart on how a code like G00, G02 or G91 is remembered. I want the statistics pass to share the project's common notion of modal state. Its reading of any NC program must stay the same: G words read as numbers, left to right, last one of a group winning, and the same linear/circular frame counts and incremental sums as today.

Today `StatisticsWalk` holds `incremental_` and an int `motionMode_` starting at 0. `TakeGWords` walks every 'G' in the line, reads its value with `ReadWord(line.substr(at), 'G')`, and switches on the parsed number. 0 sets rapid (motion 0, feed to `feedMax_`), 1–3 set the motion, 90/91 set the distance mode, and everything else is ignored. `TakeLine` then counts a moving frame as linear when `motionMode_ <= 1` and circular when it is 2 or more. `TakePositions` and the position accumulation branch on `incremental_`. The tape copy and the toolpath reader are moving their G bookkeeping onto a shared `ModalState`. Leaving this class with its own ints would keep three diverging copies of the same idea, so I am moving it onto that type too.

The important difference is how codes are found. `ModalState::TakeLine` follows the H33 passes: it looks for substrings like "G01", and the lowest code wins. That is wrong here. This walk reads any program, where "G1" or "G 2" are legitimate and "G02G01" must leave G01. So I keep my own loop over 'G' letters, parse each value as an int, and hand it to `modal_.TakeCode(code)` one at a time, so the last one wins. For the value I use `WordValueAt(line, at)`, now exposed from the words header. It gives what `ReadWord` on the substring gave, since the letter is already at `at`, but without the substring and the second search. A bare 'G' still yields an empty value and is skipped.

The rapid feed is not modal state, so code 0 still sets `feed_ = feedMax_` here before `TakeCode`. The constructor seeds the distance mode: incremental for H33 (no format violations), absolute otherwise, as `incremental_(isH33_)` did. `TakePositions` reads `modal_.Incremental()` once into a local so the zeroing and the axis sums use the same answer. The frame counts become `!modal_.Circular()` and `modal_.Circular()`. This rests on `Circular()` matching the old `motionMode_ >= 2`. In particular, after G00 a moving frame must count as linear, even though `ModalState` keeps the last interpolation code through G00 (the tape copy relies on that). I need to check that `Circular()` accounts for the rapid flag. Codes like G17–G19 or G40, ignored before, now reach `TakeCode`. They should only touch the plane or nothing, which leaves these counts and sums alone.

The initial state matters too. `motionMode_` started at 0, so a moving frame before any G code counted as linear. The default `ModalState` must also not read as circular.

Tests should pin the word semantics: "G91G00" gives incremental then rapid; "G02G01" counts linear; "G1" counts as G01 and "G 2" as circular. A G00 after G02 followed by a move counts linear. Moves before any G are linear. H33 input starts incremental and non-H33 input starts absolute. Axis sums grow only under incremental. Rapid sets the feed to the maximum.